The command-line tool's `clock` command only accepts `--set` when it is its sole argument, and it parses options by hand, unlike a standard tool. Options should be handled consistently across commands. `clock --help` should list `--set`, and common options should work before or after the command name.

Today `runClock` treats its argument list as a literal comparison. It is `--set` only when the list equals exactly that one string, and anything else non-empty is rejected with "clock takes only --set". That check cannot coexist with shared options like `--port` or `--verbose` placed after the command name. It also gives no per-command help. The other commands are moving to a shared QCommandLineParser held by `CliContext`, and each registration supplies a callback that adds its own options. So `clock` should register a `set` option through that callback and read it with `context.options().isSet("set")`, rather than keep its own string matching.

After that, `args` holds only positional leftovers, so any non-empty list is an error. I keep the same message and exit code 2. A test should cover three cases. `clock --set` sets the clock. `clock` only prints it. `clock extra` fails with code 2. It should also check that `--set` appears in `clock --help`.